The two Wi-Fi key columns in the device table are declared one character narrower than the pattern the other text columns follow, where an SSID gets 33 and a MAC gets 18. A key at the full allowed length should be stored rather than refused, like every other field.

The creation statement sizes nearly every text column one above the longest value it holds: mac is char(18), the SSIDs and status strings are char(33). The exception is ap_wpakey2 and ap_wpakey5, which are char(64). The store refuses a device record whose texts do not fit their columns, and the test for this writes nothing of a refused record. So a key that needs the same one-character margin as the other fields gets refused. The fix is to declare both key columns as char(65) in kCreateTable. I am not adding a special case for keys in the length check, because then the schema and the check would disagree.

The refusal test builds a value that is too long for ap_wpakey5 and looks for the logged length. That message moves from "ap_wpakey5 has 65 characters" to "has 66 characters". A test should pin down both sides: 65 characters are stored, and 66 are refused with that log line. kCreateTable only affects newly created tables. I still need to look at how existing databases with the old width are handled, and whether the width check reads the declared size from the schema.